The seed-building tool for the fuzz targets cannot reuse the demo universe's schemas and seed payloads without also pulling in the fake vantrel service and its serving code. We want a universe fuzz corpus built from the same reference rows (SSE stock and DCE futures data) that the fake service serves. That way the fuzzer starts from realistic inputs and stays in step with the demo data.

Right now this header does two jobs. It declares the reference data itself: kUniverseNamespace, universe_schemas() and universe_seed_payload(qualified_name, market), which returns an uncompressed IndexSerializer payload or nullopt. It also declares serve_universe(FakeVantrel&), which answers 0x5003, 0x5004 and 0x5005. Because of that it includes fake_vantrel.hpp. make_seeds only needs the payloads to write a DIR/universe corpus. I'll move the data declarations, and the long description of the seven schemas and seed rows, into universe_seeds.hpp. This header then includes that one and keeps only serve_universe, with a comment that points to the seeds header.

The existing includers of this header still see the same names, because it includes the seeds header. Their build should not change, but I still need to check that. The definitions probably need to move into a matching source file, and the build files need to link it into make_seeds. make_seeds will call universe_seed_payload(kind, "") for each of the seven kinds and dereference the result. It also asks for "Trade" and dereferences that too, so both lookups must return data when the market is empty. I need to confirm this in the implementation before I rely on it.